The painted VU meter plate has a blackened, slotted screw head in each of its four frame corners. These corners are crowded: the clip lamp sits in the top-right one, and the meter lives on a panel that has its own corner screws. The result looks cluttered and doubled up. The plate's frame should be plain black brushed metal all the way around, with the same grain, edge lighting and inner shadow as now, and nothing painted in its corners. That leaves the corners free for the lamp and the surrounding panel hardware.

At the moment `paintMeterPlate` works out a frame colour for each pixel of the 622 by 258 plate. For frame pixels it then composites four screw heads over that colour, one per call to `screwHead`. They sit `screwInset` (7 units) in from each edge, each with its own slot angle from the `slots` table. `screwHead` draws a soft offset dark disc as a drop shadow and a domed grey head lit through `litMetal` and `houseLight`. It cuts a dark slot across the head along `slotAngle`, and anti-aliases the whole head at `screwRadius` using `pixel`. The top-right head lands in the same corner where the component draws its lamp housing. The panel around the meter also carries corner screws, so the plate's own screws probably read as clutter. I want them gone.

I could move the screws, shrink them or drop only the one under the lamp. But the plate is meant to look like a bezel held in by the panel, and three odd screws would look accidental. So I'll remove the drawing completely. That means deleting `screwHead`, the `screwInset` and `screwRadius` constants, and the corner loop with its slot angles. The frame grain, the `litMetal` lifting and the face shadow that follows all stay as they are. Afterwards I'll check whether `grey`, `normalise`, the `std::cos` and `std::abs` calls and their header are still used anywhere in this file. If not, they may cause unused warnings or leave includes that are no longer needed.

For a test, I'd render the plate and sample pixels at the old screw centres, such as (7, 7) and (width − 7, height − 7), scaled to the image. Each should roughly match a frame pixel a few units further along the same edge, with no dark disc or slot. The image size and the face region should stay unchanged, and any golden reference image for the plate needs to be regenerated.